When an image is copied out of a window whose pixels are stored red-first, red and blue come out swapped, because the copy assumes a blue-first source. Copies should give correct colours for either byte order. Blends and span writes should also read and write channels consistently.

Right now qqCopyImage fills each output pixel with in[2], in[1], in[0], so it only gives red-first output when the source is blue-first. The byte-order rule does exist in put_colour, but that helper is local to the span-drawing file and only writes. Every reader rebuilds the swap by hand: draw_colour_span and blend_pixel each copy three bytes and then std::swap them when blueFirst is set, and blend_pixel also spells out the store. I want one loader and one storer, next to SpanPixels in the shared header, so the copy, both blends and put_span_index all follow the same rule. A fresh private helper in the copy file would just add another copy of it.

These helpers only cover 3- or 4-byte pixels, so I still need to confirm that the copy source can never be an indexed 1-byte target. While I am here, I am splitting write_span_pixel in two. span_pixel resolves a colour once, including the nearest-index lookup, and write_span_pixel then memcpys 1, 3 or 4 bytes, so callers that fill many pixels stop redoing that lookup for each one. Those callers need updating. Tests should copy from both byte orders, blend onto a blue-first target, and write a resolved pixel to indexed, RGB and RGBA targets.